The command-line options for the X hack keep their own copies of the saver settings: camera speed, planet speed, star count, manual, invert-mouse and show-mouse. These are then translated field by field into the saver's settings. Each option therefore lives in two places, and adding one means editing several spots. The hack options should carry the saver's own settings directly, so there is only one source of truth.

Today HackOptions has cameraSpeed, planetSpeed, stars, manual, invertMouse and showMouse. applyHackOptions resets saverSettings to a default SaverSettings and copies each of these across. It also inverts manual into AutoPilot and turns the booleans into 0 or 1. Elsewhere, SaverSettings equality is being generated from ORB_SAVER_OPTIONS, and the dialog presets are moving to arrays indexed by option. Giving HackOptions a saver member of type SaverSettings fits that direction. applyHackOptions then copies options.saver and overrides only the screen size, ColorBits, Hertz and ThreeDfx. The parser probably has to write the saver fields directly, storing AutoPilot as 0 for --manual.

In this fuzzer I read the ranges from o.saver.CameraSpeed, PlanetSpeed and NumStars. The flags used to be bools, so they were 0 or 1 by construction. Now that they are int32 fields, I add a check that AutoPilot, InvertMouse and ShowMouse are each at most 1. The unit tests check that the defaults equal SaverSettings{}, and that --manual, --invert-mouse and --show-mouse give AutoPilot 0 and the other two 1.